The container's mouse-down, mouse-moved and wheel handlers each carry their own copy of the same logic for picking which child gets an event. That logic walks the children topmost first, skips hidden or mouse-disabled ones, hit-tests, and guards against the child list changing mid-dispatch. Three copies can drift apart, so a fix to the hit rules in one handler can silently miss the others. I want this selection rule to live in one place, shared by all three handlers. What each handler does for the user must stay exactly the same.

Today `onMouseDown`, `onMouseMoved` and `onWheel` in `CViewContainer` each copy `children` into a local vector and walk it in reverse, so the topmost child comes first. Each skips any child that is not visible, not mouse-enabled, or fails `hitTest` against the container-local point. What differs is the ending. Mouse down and mouse moved return the first hit child's result whatever it is, even `kMouseEventNotHandled`. Wheel keeps going to lower children until one returns true from `onWheel`.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the children by value, so the copy still happens once per dispatch. It also takes the local point, the button state and a callable. The helper applies the visibility, mouse-enabled and hit-test filter, topmost first, and stops at the first child for which the callable returns true. This one "stop when handled" contract covers all three handlers. Wheel passes `onWheel`'s boolean straight through. Mouse down and mouse moved store the child's result in a captured `CMouseEventResult` and always return true, which keeps their "first hit wins" behaviour. I chose a callable over a helper that just returns the first hit child, because that would not fit wheel's fall-through.

The details that have to survive are all in the mouse-down body. The child is `remember`ed before dispatch and `forget`ed after. `mouseDownView` is set only when the result is `kMouseEventHandled` and `isChild(child)` still holds. That check matters because the handler may remove the child. Walking a copy, not `children` itself, keeps iteration valid if a handler adds or removes views. I keep that by passing `children` by value to the helper. Mouse moved still hit-tests with the `p` it already has, and the earlier path that forwards to an active view is left alone. Wheel still passes `local`, not a per-child copy, to `onWheel`, as it does today.

Nothing outside this file should need changing, since the helper is internal. Callers probably depend only on the public handlers, but it is worth a quick search for any subclass that copied this loop and could share the rule too.

Tests should pin down behaviour, not structure. Overlapping children should get events topmost first. Hidden and mouse-disabled children should be skipped even when the point hits them. On mouse down and mouse moved, only the first hit child is offered the event, and its `kMouseEventNotHandled` is returned without falling through. On wheel, an unhandled event reaches the next child underneath. One test should have a child remove itself inside `onMouseDown`: there should be no crash, and `mouseDownView` should stay unset.